Printing and PDF export only produce pages that can be built as a single rich-text document. Table printouts in particular probably need pages drawn directly, such as columns fitted to the page. Print and PDF output from every pane, including the sequence pane, should keep working.

Today the maker in addPanePrinting returns a std::unique_ptr<QTextDocument>. It returns nullptr, with a reason in why, when nothing is selected or the selection is longer than kMostPrintedBases. Otherwise it builds a document through basesDocument. PrintCommands then calls document->print on the printer or the QPdfWriter. That ties every printout to QTextDocument's own pagination. I am changing the makers' contract to PrintCommands::Pages, a callable that paints onto a QPagedPaintDevice. That way tableDocument can draw with QPainter, and basesDocument just wraps its QTextDocument inside the callable.

In this file, only the maker's return type, its two failure paths and the QTextDocument include change. The failure paths now return an empty Pages, which PrintCommands tests with !pages just as it tested the null pointer. The successful path still returns whatever basesDocument gives, so the QTextDocument include can go. The sequence pane's guards and messages stay the same. Tests should pin down three things: the "Select the bases" message with no selection, the too-long message past the limit, and a non-empty PDF for a valid selection.